The processor load reading can't be tested today because it always reads the live system counters. Its first reading also compares against zero, so it reports the average since boot rather than nothing. Results are truncated, so two of three busy ticks shows 66 instead of 67. I want the load computed from counter text the caller supplies, with 0 until an earlier sample exists, results rounded to the nearest percent and never above 100, and unreadable text ignored.

Right now `ProcessorLoad::sample()` opens /proc/stat, reads the first line, parses it into busy and total ticks, and compares them with `lastBusy_` and `lastTotal_`. Those start at zero. So the very first call sees `total > lastTotal_` and returns busy-since-boot as a percentage, when it should return 0 because there is no earlier sample. The division `busyDelta * 100 / totalDelta` truncates. Because the file read and the arithmetic live in one function, I can only test it against whatever the machine is doing. I'll split reading from computing. A small `readStat()` returns the first line, and `sample()` forwards it to a `sample(const std::string&)` overload that tests can call with fixed text. A `sampled_` flag makes the first reading return 0. Rounding adds half of `totalDelta` before dividing, and the result is clamped with `std::min` at 100, which needs `<algorithm>`. The header needs the new overload, `readStat`, and the `sampled_` member.

Some edge cases must keep returning 0 rather than dividing by zero or wrapping: no time passing, and counters going backwards. Text that fails to parse must return nullopt before anything is stored, so the next good sample compares against the last good one. The test should pin all of these down: the 50%, 0%, 100%, and 67% rounding cases; iowait counting as idle; no elapsed time; counters going back; and an unreadable line in between two good ones.